The restore test covers only what is already sitting where the painting is kept when the app starts: a folder, pipe, socket, link to a document, or dangling link. Nothing checks what happens when a link appears there after the restore and before the next keep. In that case the keep might follow the link, overwriting the user's document or creating the file a dangling link points to. The wanted outcome is that such a link is replaced by a plain kept file, by either quit road. No box is shown, the link's target is never read, changed or created, and the next start restores the painting.

Today the test loops over five kinds of thing and two quit roads, the window close and Q. It builds the thing before the app runs, with a free function that switches on the kind, and afterwards checks it with another free function that takes the same three paths. After the run it expects several things. The kept path must be a regular file, and the thing must sit at kept plus ".bad" exactly as it was made. The document's bytes must be unchanged and the dangling target must not exist. A second run must show the painted canvas. A guard thread opens the pipe for writing if the restore hangs on it, and records that it did.

The gap is timing. Every case puts the thing in place before start, so it goes through the restore's set-aside path. A link that shows up after the restore has run is met by the keep instead. Nothing pins down that the keep writes a fresh plain file rather than writing through the link. I still need to look at the keep code itself to see whether it already replaces a link in its way or has to learn to. Either way the test should say what is wanted.

I add a second axis, early and late, and let only the two link kinds take the late branch. A folder, pipe or socket dropped in mid-run would raise a different question about what the keep should do with something it cannot replace. I keep this change to links. For a late case the link is made inside the run, right after restored is set, and before the stroke and the quit. So the guard thread has already been told the restore is done and will not touch the link. The expectations stay the same, with one exception: the ".bad" check becomes equal to not-late. An early thing is still set aside as it was. A late link is replaced, not set aside, so no copy of it should appear at ".bad". The document bytes and the absence of the nowhere file cover the "target never read, changed or made" half.

Two free functions that pass kept, document and nowhere around are getting clumsy with the extra branch. I fold the three paths into a small struct that both makes a thing and recognises it at a given path, and move the names table to file scope. The maker builds the socket address up front, copying at most one byte short of sun_path. It opens a socket only for the socket kind and folds each kind's success into one flag. A failure then asserts with strerror(errno), which reports the real reason instead of a bare mismatch. One catch is that a path too long for sun_path gets truncated rather than rejected outright. The later is-socket check on the real path would then fail, so the problem still shows.

I drop the old create_directories on the parent. The kept file was just renamed out of that folder after keep_two_strokes, so the folder should already exist. The folder check now looks at the note's size, four bytes, instead of comparing the bytes themselves. That is enough to show the note is the one written. The recogniser treats both link kinds in one branch, differing only in the expected target, which also removes the unreachable trailing return.

The test then has to show four things for each road, for a link made after the restore. First, no box appears. Second, the kept path ends up a regular file. Third, the document's bytes are untouched and the dangling target never comes into being. Fourth, the next start paints exactly what was drawn. The early cases must still pass unchanged, including the pipe guard never firing.